Several of the container test and fuzzing sources do not follow the project's formatting style. Single-line function bodies, case labels flush with their switch, long call arguments wrapped unevenly and a densely packed value table make them read differently from the rest of the code base. A format check or a routine run of the formatter over them produces noisy diffs. I want these files brought into line with the style as it stands, with no change to what the tests or fuzzers do, so future edits show only real changes.

This file is a fuzzing or test driver. It replaces the global allocation functions (`operator new`, `operator new[]`, the sized and nothrow `operator delete` variants) so that they route through the local `allocate` and `release` helpers. It also has a mutator class that perturbs a byte string with a seeded random engine, using `below` and `interesting`. The code itself is fine. What is wrong is its layout. Most of the allocation replacements are written as one-liners. The `switch (below(7))` puts its case labels at the same indent as the `switch`. `below` sits on one long line. The `values` table in `interesting` is packed into aligned columns that the formatter does not reproduce, so the file does not survive a formatting pass unchanged.

The cause is just that these sources were written or edited without the current formatter settings being applied. Two other sources, a fuzz target and a helper used by the fuzzers, have the same symptoms. One is the `writeParts` call in `LLVMFuzzerTestOneInput`, which is wrapped after an argument instead of after the `=`. The other is the subpath table in `exerciseSubpaths` and the `storage.open` call in `exerciseContainer`. I want to fix them all together so that rerunning the formatter is a no-op across the set.

I could hand-tune the lines to look nicer, or annotate regions to switch formatting off, especially around the `values` table, which was arguably more readable as columns. But hand-tuning drifts again on the next edit. Disabling formatting locally just moves the inconsistency somewhere else. So I let the formatter's output stand. Function bodies go on their own lines, case labels are indented one level inside the `switch`, long expressions break where the formatter breaks them, and the table becomes one entry per line. The `putU64` call in case 4 ends up split across several lines with the shifted value and the masking term on separate continuation lines. That is fine as long as the parenthesisation is untouched.

The main risk in a layout-only pass is accidentally altering meaning. So I check a few things. The fallthrough from `case 2` into `case 3` must still share one block. Every `break` must stay in its case. The `if (at + 4 <= bytes.size())` guard must still govern only the `putU32` call now that it moves to its own line. The order of entries in `values` matters even though nothing names them. `below(std::size(values))` picks by index from the seeded `random_`, so reordering would change which mutations a given seed produces. The nothrow `operator new` with its try/catch is already multi-line, and I expect it to keep its shape. The `noexcept` specifiers on the delete overloads must all survive.

Nothing outside formatting should need to change. No signatures, includes or names move. The allocation replacements keep their exact parameter lists, which matters because the sized and nothrow forms are only picked up as replacements if they match the standard declarations precisely. The other changed files need the same treatment and nothing more. The rest of the tree probably deserves a quick look for similar leftovers, but I am keeping this focused.

For verification, the tests and fuzz targets should build cleanly and behave identically. A fixed seed should produce the same mutated byte strings as before, which pins down the table order and the switch structure. Running the formatter again over these files should report no differences. That idempotence is the real acceptance check for this change.